The simulator's fault injection doesn't reach device notifications or power cuts mid-write. Arrival and removal notifications for a board's nodes always come exactly once and on time, and a power cycle leaves the loader's state untouched. We want notify-* faults able to drop, duplicate or delay a board's notifications, and power cycles that truly reset the loader. That way the updater gets tested against the flaky enumeration and torn flash writes real hardware shows.

Today the bus listener in CSimBus passes every host event straight to the sink's target, synchronously and exactly once. It has no idea which board the node belongs to, so no board's injector can act on it. Meanwhile the gate's PowerCycle only recomputes mInLoader from mLoader->ImageValid() and clears mEnterFirstSeen. It never tells the loader itself that power went away, so whatever transient state the loader holds survives a cut. That matters now that a tear action can leave half-written blocks behind.

For notifications, I'll have the Sink keep weak pointers to the boards. Weak pointers mean the sink doesn't keep a board alive. Each board gets OwnsPath, which matches its normal or loader path, and NextNotification, which forwards to its injector. The listener looks up the owner under the sink mutex and asks it for a fate, or uses a default fate for unowned paths. It then emits fate.copies deliveries, either immediately or after fate.delayMs. Delivery has to lock the sink and read mTarget at delivery time, not capture it up front, because a late notification may find a different program listening, or none. Boards must still be registered into mBoards wherever the bus creates them. PowerCycle must call mLoader->PowerCycle() before checking ImageValid. Tests should pin down dropped, duplicated and delayed arrivals, a delayed event reaching a replaced or cleared target, and the loader state after a power cycle.